Import always writes Examples as the smallest class's training row count for every class. On imbalanced data this throws away most rows of the large classes each round, and there is no way to ask for anything else at import time. I want import to accept `--sampling balanced|proportional` and `--examples N` (rows per round over all classes). The parameter file should then carry one count per class and allow rows to repeat when a class is short. Without either option, the output must stay exactly as it is today. The help text should explain the defaults.

Today `ToolImport` sets `params.examples` to the minimum `MbrNdxDataRows` over `result.training`. The parameter file therefore gets a single Examples count that is the same for every class. That is balanced sampling fixed at the smallest class. A user with one class of two rows and another of thousands gets two rows from each per round. The only fix is editing the file by hand.

The training library gains `ClassExamples` and `DrawsWithReplacement`, and `TrainNetwork` now calls `ClassExamples` instead of computing the minimum inline. I will call the same function from import rather than repeat the arithmetic there, so that fit and import cannot drift apart. I only do this when `--sampling` or `--examples` is given. I build a `TrainSettings` from the parsed sampling, with the default "balanced" when only `--examples` is given. I set `examplesPerRound` only when `--examples` is present, because 0 means "the default of the sampling". I gather each training table's row count, copy the result into `params.classExamples`, and set a human-readable `examplesNote` that says which sampling was used and, if given, the total per round. The old `params.examples` computation stays first, so the path without options is unchanged. `--examples` goes through `ParseCount` with bounds 1 to 2000000000. That rejects zero and negatives up front and stays below the int32 limit that `ClassExamples` checks.

Some edge cases are handled inside `ClassExamples`. Balanced with a count divides it by the number of classes, with at least one row each. Proportional rounds each share to the nearest row and gives at least one row to any class that has rows. By default proportional takes all rows, capped at three balanced rounds. Counts above a class's rows mean repeats, so the help says a short class repeats rows. The file writer must emit the per-class counts and WithReplacement = true whenever `classExamples` is set. That part of the writer, and how `examplesNote` is rendered, still need a look.

Both new names go into the accepted-option list, and the help text describes them. The ClassExamples test already covers the arithmetic. An import test should pin two things. First, without the options the file still has the single smallest-class Examples line. Second, with `--sampling proportional` or `--examples` it gets one count per class and WithReplacement = true.